The game shell registers the engine's and city's random streams but not the scripts' stream, and the scripts and player profile are not wired into startup and shutdown. The script random stream should get a fixed place after the city streams, so stream order stays deterministic, and the order test should check it.

Today RegisterRandomStreams calls the engine registration and then the city registration. The ordering test lists the engine streams (master, particles, entity animation, renderer common, street lights) and then the city's people, household and vehicle streams. It checks that each one is placed after the one before it. Scripts draw random numbers too, but ScriptRandom is never registered in the shell. Its place in the list would then depend on when a script first touches it, which hurts reproducibility. I add a call to RegisterScriptRandomStreams after the city streams, since scripts sit on top of the city. That fits the header's new wording: engine, then city and economy, then scripts.

The test needs script/script.h and one more expected entry, ScriptRandom, at the end of the list. That pins the script stream strictly after VehicleRandom. Alongside this, WireGame gains the script and profile wiring, and the header comment changes to match. The end-to-end run test now uses a game-start script whose timer event fires after 30 ticks. That shows logic ticks actually reach the scripts.